Typing in the editor re-reads the links store's version on every key press, which costs a file read per keystroke. That check should happen less often, without losing the ability to notice links added by another program while the editor is open. A word newly linked elsewhere should still show as marked on the first key pressed a short while later, and a test should guard this.

Right now `LinksController::highlightLinksInLine` calls `m_glossary.refresh(m_store)` unconditionally on each key. I want to throttle that with a `QElapsedTimer`. It is unset at first, restarted whenever `highlightLinks` refreshes (so this window's own link changes still mark at once), and checked against a public constant, `VersionLookInterval` (500 ms), before looking at the store again. A key inside the interval just marks with the glossary already read. The risk is that throttling hides another program's changes entirely, so the test has to prove they still come through on the first key after the interval.

In `tst_LinksController::gestures_data` I'll add a row starting from "un arco " with a new "another program" gesture. In `gestures`, that branch opens a second `Database` on `m_app->home.storePath()` and inserts a suggestion row for arco=bow. It then waits `VersionLookInterval + 50` ms, with margin so timing jitter doesn't make it flaky, and clicks Key_A into `m_editor`. The expected text is "un arco a", the expected rows gain " arco=bow", "arco" is marked, and no dialogs are expected. Reading the constant from the header keeps the test in step if the interval changes.